The real run loop's clock stops while the machine is suspended. A customer who closes the lid for an hour seems to have been away for no time at all, so time-based behaviour such as timeouts comes out wrong. Real time should count sleep and still drive the loop's timers correctly.

Today RealClock::now takes std::chrono::steady_clock, and TimePoint is a steady_clock time_point. Steady time does not advance during suspend, so elapsed-time logic ignores the time the lid was closed. I'll add a clock that reads CLOCK_BOOTTIME and make TimePoint one of its time_points. RealClock then returns it. Once TimePoint stops being a steady_clock point, RunLoop::run can no longer hand the first timer's deadline to wake_.wait_until as a steady_clock time_point. The condition variable counts on its own clock. So run has to wait for a span instead: the first deadline minus clock_->now(). If that span is zero or negative, the wait should probably return at once, but that needs checking.

The test should pin down two things. First, the real clock never reads behind steady_clock. Second, with a RealClock installed as main, a 0.01-second timer fires and stops the loop, with a 10-second deadline timer as a guard against hanging. The test also resets main to a VirtualClock afterwards.